When JSON lines share a known flat shape, the row reader still looks up each plan variable's cell through a flag check on every row. CSV rows whose header columns are already marked skip that work. Runs of same-shape JSON lines should get the same shortcut, since the extractor leaves the presence flags unchanged across such a run. Rows must still read correctly when the shape changes, or when a line is not a plain flat one.

Today `variable_cell` returns a cached entry from `variable_cells_` only while `header_cells_marked_` holds, which is the CSV case. Every other row, including each JSON line read through `extract_known` with a known shape, goes through `checked_variable_cell`. For JSON that check is wasted work. The extractor rebuilds `present` only when the buffer, its size or the learned shape differs from the last call. Otherwise the flags stay as they were, and so does each variable's cell. I plan to have the extractor say whether the last `extract_known` kept the flags. The other file adds `kept_flags()` for this. The reader then keeps its own `json_cells_marked_`. After a shaped extraction, if the reader was not already marked or the flags were rebuilt, it sets the mark and calls `mark_variable_cells()` once. `variable_cell` then trusts the cache when either mark holds.

There are edge cases. A line that falls back to plain `extract` rewrites the flags arbitrarily, so that path must clear `json_cells_marked_`. Otherwise the next shaped line could hit the kept-flags case with a stale cache. A shape change makes the extractor reset the flags, so the reader marks again. I also update the `variable_cells_` comment so it covers both marks. The pipeline test should include a later run that is not a plain flat line, with an escape and a missing member, so that switching shapes and falling back within a chunk still matches row-by-row reading.